Exporting a long list of cards to a MARC file is slow, because every card is read and encoded one at a time on the writing thread. Large exports should finish faster. The file must keep the list's order, each card followed by its chapters or articles. When a card cannot be written, the error must still name the first failing card in list order.

Today MarcFileWriter::write checks that the file is open. It then encodes the record, as MARC XML plus a newline or as ISO 2709, and writes those bytes. Last it adds one to the written count. Encoding and writing are tied together, so the export can't encode cards on another thread while the writer holds the file. I'll split this in two. A static Encoded takes the syntax and record and uses no writer state, so any thread can call it. Then writeEncoded checks opened, appends the bytes and adds a given number of records, because one card brings its chapters or articles along with it.

write() becomes Encoded plus writeEncoded(…, 1). That keeps the promise that a record refused by the codec leaves nothing in the file, since encoding still throws before any byte is written. The open check now runs after encoding, which is harmless. The export model changes to make cards on a worker and write them in order. Shared statics such as yearOf's regex probably need to be per-thread. A test should check list order over several hundred shuffled cards, and that of two failing cards the error names the earlier one in the list.